The program cannot import recharge data from a spreadsheet yet, and the interaction layer has no way to ask the operator what such an import needs. The operator must be able to pick one sheet from a workbook, tie the spreadsheet's columns to the recharge fields (Matrícula, Usuário, Cartão, Valor, Tipo), and have the open-file dialog preselect a filter and report back which one was chosen. Scripted tests must be able to drive these dialogs too.

Today QtInteraction::openFileName passes nullptr as the selected-filter argument to QFileDialog::getOpenFileName, so the caller cannot preselect a filter or learn which one the operator used. Save dialogs already handle this through a filtroEscolhido pointer, and I am giving open dialogs the same in/out parameter, defaulting to nullptr so existing callers keep working. The interface also needs two new questions. One is the column mapping: it takes a PedidoColunas with the header, the sample rows, the fields and the proposed columns, and returns one column index per field. It returns an empty list when cancelled, so nothing gets imported unmapped. The other is a choice from a list, such as sheet names: it returns the item's index, or -1 on cancel. The base class gives both a default of "cancelled", so other implementations compile unchanged.

In the Qt implementation, the mapping question is handled by a separate DialogoColunas widget. The list choice uses a non-editable QInputDialog with a combo box, an object name, and OK/Cancelar captions. I map the chosen text back to its index with indexOf. With duplicate item names, this returns the first match, which is probably acceptable for sheet names. Both dialogs run under DevolveFoco, like the others. The scripted interaction gets the new Colunas and Lista step types. Tests should pin down a list answered by item name or by index, cancellation, a column answer whose size does not match the fields (which must fail), and the filter being passed back from an open step.